When the Open dialog comes up, it proposes the last successfully opened drawing by its full name, extension included (for example ".../good.qfd"). The proposal should be the name without the extension (".../good"). For a name like "plan.v2.qfd" it should be ".../plan.v2", losing only the final suffix. Confirming that proposed name as it stands must still open the drawing. That must hold whether the drawings' filter or the all-files filter is selected. There must be no error box, and the remembered last-open path must stay the full file name.

Today the Open command seeds the dialog's path straight from the FILEPATH/LASTOPEN profile entry. The existing test checks that shown[0].path equals the full remembered file, with its .qfd extension. I want the dialog to propose the base name instead, as the Windows file dialogs do. So the proposal has to drop the extension while LASTOPEN keeps the complete path. The existing expectations become dir + "/good" and dir + "/other". The expectations on the profile value stay as they are.

Removing the extension creates a second problem. If the user accepts the name unchanged, the open code receives a path with no extension, and that file does not exist. So the open path needs to resolve a bare name to the drawing: when the name as typed is not an existing file, try it with the drawing extension. This has to work under the drawings' filter and also under the all-files filter, so I can't rely on the filter's default extension alone. Stripping should remove only the last suffix. A dotted name like plan.v2.qfd must come out as plan.v2, not plan. If stripping happened at the first dot, the lookup would not find the file again. I have not yet checked whether a dot in a directory name could confuse the stripping, and I should look at that.

The new test saves plan.v2.qfd and writes it to LASTOPEN. It then runs Open twice, once with filter 0 and once with kAllFilesFilter, and each time the prompt handler accepts the proposal as it is. For each run it pins down four things: exactly one dialog, the proposed path dir + "/plan.v2", no message boxes, and LASTOPEN still the full .qfd path, which shows the file really opened.